Installing a new log output offers no guarantee that other threads have stopped using the previous sink. A sink such as a test capture can therefore be destroyed while a record is still being delivered to it. Swapping the output must be able to wait until the old sink is no longer in use. Removing a sink must also not clobber an output that someone else installed in its place.

Today install() swaps a single atomic pointer to an Output that holds the sink and the filter. The old Output stays alive, so the filter is never freed under a reader. The sink itself is only borrowed, though, and emit() can still be inside old->sink->consume() after install() returns. Capture's destructor calls install(nullptr, …) and then gets destroyed, which races with any thread still logging. It also unconditionally wipes whatever output happens to be current, even if that output is not this Capture.

My plan is to give each Output a users counter. emit() increments it, re-checks that g_output still points at that Output, and then calls consume(). install() exchanges the pointer under a mutex and spins until the old Output's count drops to zero. Output objects are kept forever in a deque, because a thread may load one just as it is replaced and still touch its counter. Reference counting with shared_ptr would cost more on every record.

I am adding uninstall(const Sink&). It clears the output only if that sink is the installed one, and it waits the same way install() does. Capture's destructor will call it. The header comment needs updating to state the guarantee.

A test should check that once install() returns, no thread is inside the replaced sink. It should also check that uninstall() of a sink that is not installed leaves the current output untouched.